When a channel is renamed in the parameters dialog, its stream section keeps the old title, and the stream fields keep accessible names built from the old title. Both should follow the new title at once, without reopening the dialog, so the stream page and screen readers name the right channel.

Right now fillStreams sets each stream group's title from channel.title, and that only runs when the streams are filled. LV_ChannelDblClick opens TEditTitleForm and, on accept, calls showChannelRow, which updates the channel list item and calls showLoudness when that item is current, but leaves the stream group alone. So after a rename the stream group box shows the stale title. The accessible names of the stream fields are derived from the group title, and they are not refreshed either.

I'll move the group title update into showChannelRow. That keeps the list row and the stream group in step wherever a row is shown, including the first fill, which is probably why fillStreams no longer needs to set it. Streams may have fewer entries than rows, so I guard the index with row < Streams.size(). After an accepted edit, I call RefreshAccessibleNames on the form so the names pick up the new title. The test renames channel 1 to "Night" through editChannel. It checks that the group title changed and that the url's accessible name now starts with "Night ".